The sequence run behind TEST and tarvik-envoyer does two jobs. It checks the raw grid text and then sends it. It also writes each axis into shared state as it goes. When the run ends it only says whether and how it failed. After a good run, neither caller can learn which lines went out, which device the port led to, or whether leftovers from an interrupted run were thrown away. Grid checking should happen before the run. The run should send a grid that is already valid and report what it did, whether it succeeded or failed.

Right now `EnvoyerSequence` takes `TextesGrille` and checks it with `LireGrille`. If the grid is refused, it returns an `EchecSequence` with `valeur` set. Otherwise it opens the port and copies each row into the global `Axes` before writing `OctetsLigne(Axes[i])`. It hands back either nothing or an `EchecSequence` with `lien` set. The note about discarded bytes comes from `NoteOctetsJetes(lien)`, which reads the count off the link, and only the failure message carries it. So "how did the grid go wrong" and "how did the link go wrong" share one type. That is why `codeDe` in tarvik-envoyer has to branch on `!echec.lien` and map it to `FichierRefuse`.

The fix is to separate the two jobs. The run should take a checked `Grille` and iterate `grille.lignes()`, framing each line with `FormerLigne`. It then never sees a bad value and no longer needs to touch `Axes`. I could have added fields to `EchecSequence`, but that would keep grid refusal inside the run and still leave nothing to report on success. Instead the run returns a result every time. The result holds the chosen port, the device reached (empty if none), the lines written in full with A first, warnings, the count of bytes thrown away at opening, and an optional `EchecLien` that is empty only when everything was sent and drained. `NoteOctetsJetes` then takes an int, so the note can be built from that count after the port is closed.

The edge cases need care. A write that fails must not list its own line. When the deadline passes before the last line, nothing more may be written, and the result lists exactly the lines already handed over. A run that finishes only after the deadline still fails, even when all seven lines went. On any failure the port must be closed and the locks released.

Other code has to follow. tarvik-envoyer should parse the file straight into a grid through `AnalyserSequence`, and `codeDe` should take a plain `EchecLien`. The window should check its grid before sending, and it probably needs a new look at how it reports the run. Tests should pin down the listed lines for each failure point, the failure after the deadline with everything written, `octetsJetes` being carried on success, and `NoteOctetsJetes(0)` being empty.